The engine's media layer does not hold on to the speaker and microphone digital levels. A level command goes straight to the library's sound-card slot, even when no conference bridge exists yet, and the value is lost when the media layer is rebuilt after a device change. A stream whose start failed because no driver was present leaves no trace, so removing it later raises "stream doesn't exist". Teardown order between streams, bridge and driver is also left to chance. Levels should reach the bridge whenever it exists and survive a restart. Removing a failed start should only warn, and shutdown should be orderly.

Today `AdjustSoundCardLevel` is static. The handlers call it with only a log, so the level is applied to the conference slot immediately and nothing keeps it. When the engine rebuilds its `PjMedia` after a device change, it carries over the saved start data, the global state and the tracking flag, but not the levels. The new instance starts with whatever the library defaults to. The bridge and tracker are held through `IAudioBridge` and `Utils::IBasicInterface`. The driver comes from an optional factory, `m_factories.m_proxyDriver`, and if that is missing `SetSndDevice` silently returns without a driver.

I want `PjMedia` to own these pieces directly. It will build a `ProxyDriver` itself, asserting that `m_pLevelCtrl` is set, and hold a concrete `AudioBridge` and `MicLevelTracker`. The bridge gets created on the first `AddStream`, after the driver check, because only then is there driver info to build it from. It is handed to the call wrapper via `pjsua_shim_set_conf`, and each stream gets `m_bridge->GetRef()` in its params. If making the bridge fails, the exception leaves `AddStream`. In the restart loop I'll wrap `StartStream` in `TryExec` so the failure goes through the same guard as a command, rather than being caught somewhere quieter.

Levels become instance state. `SetDigitalLevel` stores the value in `m_spkDigital` or `m_micDigital` and applies it through the call wrapper, where a failure is only logged. `ApplySpkLevel` and `ApplyMicLevel` run right after the bridge appears, so a level set earlier takes effect then. Only the levels are applied at that point. The tracking flag is followed where it is set, so creating the bridge doesn't start tracking by itself. The mic-side level must not undo a mute. The handlers check `MediaReady` before calling, since there is no static path anymore.

For failed starts, `AddStream` without a driver records the name in `m_failedStarts` when start data was given. A factory that raises a start stream is remembered the same way. `RemoveStream` on such a name then logs a Warning and forgets the name instead of throwing. `Carried` bundles the failed starts and both optional levels. The engine calls `Carry()` before the reset and `TakeOver()` on the new instance before it calls `SetSndDevice`. That way a removal that arrives after a restart still matches the remembered failure, and the stored levels are present when the restarted streams create the bridge.

The destructor gets an explicit order. It resets the tracker, then erases the streams one by one from the front so they leave the conference while it still exists. It clears the shim's conference pointer if there was a bridge, then destroys the bridge, then the driver. The silence player "Silence" and the test-speaker player use the new factory methods. `PostRemovePlayer` removes only the entry for that exact player object, so a newer stream under the same name isn't touched.

Tests should check the following. `HasBridge` is false before the first stream and true after it. A level set before any stream reaches the bridge once it exists. A remembered failed start makes `RemoveStream` warn instead of throw, even after a `Carry`/`TakeOver` round trip. A duplicate name still raises "stream already exists". A raising factory adds nothing to `StreamNames`. Teardown with live streams shouldn't touch a destroyed bridge or driver. I'll also check whether any other code still calls the old static helper or the driver factory field.